Today the open/save file dialog appears wherever the system puts it, not over the window that opened it. It should open centred on its owner, as the folder browser and the other dialogs do. That keeps the user's attention on the window they were working in, which matters most on large or multi-monitor screens.

CFileDialog builds its OPENFILENAME with OFN_EXPLORER and OFN_ENABLESIZING together with the caller's flags. It sets no hook, so nothing ever positions the dialog and the system's own placement is what the user sees. One way to act on an Explorer-style dialog is a hook procedure, so I add OFN_ENABLEHOOK and set lpfnHook. With OFN_EXPLORER the hook's window is a child dialog inside the system's dialog, not the dialog itself, so the window to move is GetParent of the hook window. The moment to move it is CDN_INITDONE, which arrives as WM_NOTIFY once the dialog is laid out; centring any earlier could be undone by the system's own placement.

The hook returns 0 for every message so default processing goes on. I keep it in the anonymous namespace beside the answer stub, and it uses CenterWindow so the centring logic is the same as elsewhere. The folder browser in the new-project dialog gets the same treatment through BFFM_INITIALIZED. A test could open the dialog owned by a window and check that, after initialisation, its centre matches the owner's.